In the input dialog, when the Kind combo box's drop-down list is open and the user presses Enter, the item gets picked and the list closes, but focus stays on the combo box. This happens even when the "Enter moves to next field" setting is on, and it is inconsistent with pressing Enter on the closed box. With that setting on, Enter in the open list should pick the item and then move focus forward. Shift+Enter should move focus backward, as it does elsewhere.

Today the dialog installs its event filter on the input controls and on the combo's line edit. Key presses on those go through IsKeyHandlingControl and HandleKey, which is where EnterToNext and LastKeyShift are handled. While the Kind list is popped up, though, the keys go to the combo's view(), which nobody filters. So Enter is handled entirely by the popup and our navigation never runs.

I'll install the filter on cbbox_Kind->view() too, and catch KeyPress for it before the general branch. I won't route it through HandleKey. If I consumed Enter there, the popup would never commit the highlighted item or close. So I record LastKeyShift from Shift, Ctrl and Alt, and let the event continue through QDialog::eventFilter. On Return or Enter with EnterToNext set, I queue a call to focusNextPrevChild. It is queued so that it runs after the popup has applied the selection and closed. Only a bare Shift counts as backward; any other modifier combination moves forward. The m_ui check guards against events arriving during teardown. A test should open the list, press Enter, and check two things: the chosen item is applied and focus lands on the next control. It should also check that Shift+Enter moves focus back, and that with EnterToNext off the focus stays put.